A document's forming options are spread over more than a dozen separate setters: date made, calculation and info year, quarter, pay-charge key, start number, limits, sort order, list position, test mode, print forms, preview and rounding. The pack-forming run copies each one by hand from its options, and every test repeats the same three or four calls. A new option means one more setter and one more line at every call site, and a missed one goes unnoticed. The document should take its settings as one set of options that callers pass whole or adjust in one place.

Today TPackForming::Run sets the document up field by field. It calls SetDateMade with the chosen date plus the current time, and it sets both SetCalcYear and SetInfoYear from the one o.year. It also calls SetQuarter, SetPayChargeKey, SetStartNumber (falling back to the registry's next number), the two limits, sort order, list position, test mode, print forms, preview and rounding. Later it calls SetPrintForms again. The tests mirror this. The inventory-values tests set the date, both years and start number 7 before forming a pack, and the SZV-4 cases toggle SetRoundSums. The document keeps its own copies of state that already sits in the forming options, so the two can drift apart.

I want the document to hold a TDocOptions value. Run would pass its options whole through SetOptions, and callers would change single fields through ChangeOptions with a lambda. Only the start-number fallback stays in Run, done on a copy before it is handed over. One object is better than keeping the setters and adding a bulk setter, because a new option then needs no new call anywhere. Readers like the pack registry row then take Options().payChargId and Options().date directly.

There are edge cases to watch. The date becomes a plain QDate, so the 10:00 and current time parts go away, and the "datemade" form value must still read as the day only. The separate calc and info years collapse into one year. The existing checks must still hold after going through ChangeOptions. A limit of zero or less should read back as 200. An out-of-range sort order or list position should keep the previous value. So ChangeOptions probably has to run the same validation the setters did. AvoidTakenNumber in the run also needs the new form. In this file I only swap the calls and keep the expected counts and sums, so the rounded and unrounded SZV-4 inventories and the printed inventory still pin down the behaviour.